The acquaintance grid and the invoice entry grids each carry their own copy of the same Enter-to-next-cell handling, including the wait for an open cell editor to close. The duplicate should go, so that all editable grids move on Enter the same way and a fix needs making only once.

Today AcquaintanceGrid overrides keyPressEvent and closeEditor on QTableWidget. When Return or Enter is pressed while a cell is in EditingState, it sets m_moveWhenClosed. Then, once closeEditor has committed the editor, it calls moveNext, so the typed text stays in its own cell. closeEditor also turns SubmitModelCache into NoHint, which means a commit does not move the current cell by itself. InvoiceEntryGrid has the same two overrides and the same flag, nearly line for line. Only moveNext differs between the grids.

I want AcquaintanceGrid to derive from a shared EnterMovingTable that holds the key handling, the deferred move and the hint swap. moveNext becomes a virtual override, and the flag, the overrides and the QKeyEvent include go away. moveNext keeps its private access here; a private override still works through the virtual call. The base must still defer the move while a cell is being edited, and a click elsewhere must still leave the current cell alone. Tests should check that Enter while typing keeps the text in its cell and then moves on, and that Enter past the last row adds a row in both grids.